When the stored custom theme is a transparent template, the editor refuses it and shows a notice. Nothing yet checks what the editor actually paints in that case. It should paint on the opaque dark ground with the notice visible, with no see-through pixels. A snapshot should be saved so the result can be inspected.

The existing parameterised tests run stored theme texts through the editor and check that each opens its own theme or falls back to dark. As far as I can tell they check the chosen state, not the painted pixels. A transparent template is the risky case: a fallback that looks right in logic but leaves the background unfilled would show the host through the plugin. I want a fixture test that stores themeName "custom" and themeJson from themetest::transparentTemplate(), opens the editor, and asserts the notice label is visible.

The test then takes a snapshot of the whole component with createComponentSnapshot and writes it as a PNG under an "editor" subfolder of KESTRIX_TEST_IMAGES_DIR. It deletes any old file first so a stale image can't pass. That compile definition, and the transparentTemplate helper, still need a check that they exist in the test build. For the pixel check, I sample at (4, 4), near the corner and away from the notice, and require alpha 255. That pins down the opaque dark ground without tying the test to exact colours.